The main form reaches its secondary windows (alarm, process manager, task list, task editor, options) by runtime-casting whatever sits in a slot, so the lookup depends on RTTI and on every cast target lining up. We want each window to say explicitly which app interface it provides, and the main form to ask for it. The test doubles that stand in for these windows must keep being found by the main form, or theme, editor and list tests silently stop exercising anything.

Today TForm1 gets a secondary window with a dynamic_cast from the slot pointer to AlarmWindow, ProcessWindow, TaskListWindow or TaskEditorWindow, for example in LoadTheme, Alarm(), TaskEditor() and RefreshTaskListWindow. I am moving those call sites to WindowInterface<T>, which asks the form through a new virtual FindInterface(const void* tag) on ui::Form. The base version returns nullptr. Each interface names itself with a static kTag, and the answer is given by AnswerInterface<T>(this, tag). This turns the relationship into an explicit opt-in per window, rather than something the type system works out at run time. I keep it to one tag per interface instead of an enum of window kinds, so the toolkit never has to know the app's interfaces.

The catch is that a form which forgets to override FindInterface now looks, to the main form, like an empty slot. Nothing fails to compile. So every real window (TForm2, TMemForm, TAlForm, TProcF, TOptF) needs the override. The test doubles need it too. In this test file those are StubEditor, NotedAlarm, NotedProcess and NotedList, and each needs the include of app/window_interface.h and a one-line override naming the interface it implements. CaptionEditor and the fixture's StubEditor elsewhere need the same.

The existing tests are what should pin this down. The theme test records "process" and the other windows' names into ThemeNotes.order, so it shows both that each double is found and that the order is kept. The StubEditor in this file bumps an opened counter, which shows TaskEditor() still resolves.